When tAccept replaces a slot's listening socket with an accepted connection while that slot's worker thread is still serving the old socket, the swap is not handled cleanly. The worker should close the old socket once it stops using it, without leaking it or recording an error, and then keep serving the slot with the new socket.

Each SlotWorker already has a table-locked handover path for a release: releasedSocket plus a manual-reset wakeEvent that the release sets. There is no matching path for a socket that tAccept replaces. I don't want tAccept to close the old handle itself, because the worker may still have an overlapped accept pending on it. So I am adding a second handover field, retiredSocket, under the same lock. Retiring pokes the wake socket and sets the event. The worker takes and closes the retired socket at the start of each pass in Serve, where it holds no socket, and FinishWorker does the same so nothing leaks when the thread ends.

One slot is enough, because only a listening socket is replaced, and its replacement is a connection, which never listens. If a second retirement ever arrives anyway, I close that socket rather than leak it. Since wakeEvent is manual-reset, TakeRetiredSocket also resets it. Otherwise it would stay signalled and every later wait would return at once. A release that sets the event after the reset is still caught by the slot check that follows. A receive or accept that fails with WSA_OPERATION_ABORTED now returns Continue instead of an error, so the next pass reads the new socket. A test should replace a listening socket while an accept is pending and check three things: no error is recorded, the old handle gets closed, and the worker goes on to serve the connection. A second test should end the worker while a retired socket is still waiting and check that it is closed.